The formula evaluation code does not follow one layout. Some lines run well past the width used elsewhere, such as the nested ternaries in CompareValues that fill in a blank operand. Several case labels share one line in ApplyBinary. Broadcast is split over three lines even though it would fit on one. The same drift shows up in the value, function and sheet-editing code. I want the source to match what the project's formatter produces, with no change in behaviour. Then reviews and future diffs show real edits rather than reflowed whitespace.

In this file, CompareValues replaces an empty operand with a zero-like value of the other side's type (an empty string, false, or 0). It does this with a chained conditional written on a single long line, once for a and once for b. ApplyBinary lists the five arithmetic operators as case labels on one line before calling Arithmetic. Broadcast has a one-statement body, but it spans three lines. None of this is wrong in meaning. It is just not what the formatter emits, so any later run of the formatter would mix these reflows into unrelated work.

Rather than nudge individual lines by hand, I want to run the formatter across every affected file in one pass. Hand edits would drift again, and the other files have the same issues. Those issues are short if/else bodies kept on one line, one-line static constructors in Value, and one-line FnSum, FnAbs and similar wrappers that need expanding. There is also a lambda that should collapse to one line because it fits. So this touches several files, and I'll keep it purely whitespace and line breaks.

The risky part is making sure nothing changes meaning. The re-laid ternaries must keep their right-associative grouping, and since two empty operands return early, at most one of a and b is ever filled. The case labels must still fall through to the same Arithmetic call. Dangling else chains in the other files must bind to the same if. The existing evaluation tests should pass untouched, which is the main check. A formatter check in the build would probably be the right way to keep this from drifting again.